The fuzz harness for the readers of filedata.fm, Defaults.txt and the message tables (*.sav) no longer matches what those readers do. The readers now bring a file's text into Windows-1252 before reading it, refuse a file whose quote stays open on its line, accept only real line speeds in filedata.fm, and read \xHH escapes in message texts back as the characters they stand for. The harness still judges them against raw bytes and raw items, so it would flag correct behaviour and miss real disagreements. It should again pin every reader to what the item reader yields.

Today the harness runs the item reader straight over the fuzzed bytes and treats that item list as the truth. It requires the reader to finish at its end, and it says any file that is plain text by plainText(bytes) must be taken by the table reader, and by the other two when it has enough items (for Defaults, items that fit the unit).

That no longer holds. The readers now go through a shared text-file step that probably converts the file into Windows-1252 first. An item reader over the raw bytes would then see different items than the readers do, for example whenever the file is in another encoding the step understands. An open quote now makes the reader stop short: loadSavData returns a negative count for it, and loadSav reports "a quote is not closed on its line". Saved tables now write control characters as \xHH via MessageText::escaped, so the table reader must unescape them on the way in. filedata.fm also only takes speeds that isLineSpeed accepts. Each of these breaks one of the harness's requirements.

I will keep the item reader as the single oracle but run it over what the readers actually read. I run toCodePage over a copy of the bytes and record whether it reported a problem. Then I read items from the converted text and gather everything into one small struct: the text, the items, whether the file is plain, and whether every reader must refuse it. The check functions then take that struct instead of a bytes-and-items pair. The file on disk is still the raw bytes, because the readers must do the conversion themselves.

A file is plain only if it converted and the converted text has no control byte. It is refused if it failed to convert or if the reader's unterminatedLine() is nonzero. I change the end condition to require exactly one of two things: an open line reported, or the reader at its end. This keeps the old guarantee that nothing is silently skipped.

For filedata.fm I parse each speed item as trimmed decimal. A plain file must be taken only if all speed items are line speeds. A taken file must hold QString::number of the speed plus ",N,8,1", so leading blanks or zeros are normalised rather than echoed. Defaults keeps its fitsUnit rule, but a refused file must now give an error. For tables, a refused file must not be ok. A taken table compares against MessageText::unescaped of the decoded item. The simulated unit must load the same file through loadSav and then agree with loadSavData over the converted text on the count. The byte-for-byte slot comparison against the items stays, since the unit keeps bytes, not unescaped characters.

The harness should pin down several things. No reader accepts a file with an unclosed quote. Conversion failures are refused everywhere and change nothing, with the sentinels left in place. Items never invent bytes relative to the converted text. Taken speeds are canonical line speeds. The tool and the simulated unit keep counting the same number of messages. Whether toCodePage can change the length in ways that break the item-count bound is worth a look. The bound is now taken against the converted text, which seems right.